The hover-follows-pointer rule is copied by hand into several custom controls: the panel button, the URL label and the push button. Each copy compares the pointer against the widget's edges on its own. The edge handling should live in one place, so the controls cannot drift apart and a later fix lands everywhere at once.

Today XPanelButton::mouseMoveEvent accepts the event and, only while m_hovered is set, checks whether event->pos() lies within 0..width() and 0..height(), inclusive on all four sides. It then calls applyHoverLook or applyNormalLook. XUrlLabel carries the same block after forwarding to QLabel. XPushButton uses a different rule: x and y must be strictly greater than 0, so the top and left pixel rows count as outside. That difference is why one shared helper has to take the edge rule as a choice rather than hard-coding one test. I am adding a HoverRule helper with a covers check that takes the widget size, the point and a mode, and a followPointer that does the m_hovered guard and picks the look. followPointer reaches the protected m_hovered and look methods, so the shared base header declares HoverRule a friend.

Behaviour should not change. A test should pin that a pointer at exactly width() or height() still counts as inside for the panel button and the URL label. It should check that the push button treats x or y equal to 0 as outside. It should also confirm that followPointer does nothing while m_hovered is false.